Only the Geonames reader can check whether a geonameid field is valid, because that check sits inside its internals. Other code needs to accept or reject an id by exactly the same rule, a whole number only, so ids never disagree.

Right now ReadGeonames parses column 1 inline with ParseInteger<std::uint32_t>(f[0]), and that template is internal. I could expose ParseInteger itself, but it is a generic helper used for several columns. I would rather add one named function, declared in the header with the comment "a geonameid from its field; nullopt unless it is a whole number", that wraps it. ReadGeonames then calls it too, so the reader and any other caller share one rule. The header also needs <optional>.

The edge cases depend on what ParseInteger does with an empty field, a sign, stray characters, and values beyond uint32. That still needs a look. Tests should pin a plain number as accepted and empty, "-1", "12a" and overflow as nullopt. The PlaceLine line builder probably belongs in a shared test helper so other test files can build cities5000 lines. It leaves this file.